A port scan currently adds an entry for every port that opens, even when no controller answers there. Such a port, like COM1, ends up as an empty node that holds nothing to show or write, and it can even become the selected entry. Only ports where a controller actually answered should get entries. The log should also say plainly which ports were tried without any reply.

Right now the scan adds a device entry for each port it opens, in port order, whether or not a controller replies. In the session test the result is two entries. COM1 comes first with FromDevice false, COM2 second holding the LS-TWO read, and the current entry points at the second one. Those silent entries are noise. They show up in the tree, the status panel can end up naming a bare "COM1", and nothing useful can be read from one or written to one. The clean fix is to drop them when entries are built, and to report silent ports in one info line, "No controller answered on COM1.", instead of giving each its own entry. When no port opens at all, the line says "No serial port was found."

The session test then expects exactly one entry: COM2, model LS-TWO, FromDevice true, with the read timing intact. It also becomes the current entry. The file entry stays untouched, exactly one "Ok" is logged, and reports still arrive on the owner's thread. The cases that need the most care are a scan that finds nothing and one that finds no ports. In both, the current entry must stay on the file, with no dangling reference. The pty, actions and ScanPorts tests need the same renumbering, plus a check for the new line.